Converting large pages between UTF-8 and UTF-16 is slow because markup is mostly ASCII, yet every byte goes through the full sequence check. It should be faster, with output that stays exactly the same, including invalid bytes carried through. Separately, the room reserved when writing code page 932 with references undercounts: a unit referenced on its own, such as a lone surrogate written as "&#55296;", takes eight bytes. A long text of them must come out whole and correct.

Today utf8ToUtf16 calls sequenceAt for every byte, isUtf8WithNonAscii steps over ASCII one byte at a time, and utf16ToUtf8 handles each unit on its own. I want each of the three to copy a whole run of ASCII at once, using helpers that find the run's length and widen or narrow it in bulk. In utf16ToUtf8 the for loop still increments i, so I advance it by run minus one. Where a run ends, a multibyte character, an invalid byte like 0xFF, or the end of the input has to land exactly where it did before.

The bulk copy probably works sixteen units at a time, so the risky lengths are runs just short of, equal to, or just past a multiple of that. The test builds ASCII runs of every length from 0 to 40 around "円" and a carried 0xFF byte. It checks both directions, and checks that isUtf8WithNonAscii still finds the non-ASCII character and still answers false for pure ASCII.

In the code page 932 encoder, kMostBytesPerUnit is 5. That covers two bytes per character and ten bytes for a surrogate pair, but not an eight-byte reference for a single unit, such as "&#65535;" or a lone surrogate. So the reserved room is too small for such text. I raise it to 8. The test writes 3000 lone high surrogates in one piece and expects "&#55296;" repeated 3000 times. I also rename the halves' parameters in inHalves for clarity, and make the help view test ask the web engine one question at a time.